When `aggir --batch` cannot start as many threads as planned, it warns how many evaluations run at a time. If only one thread started, the message reads "1 évaluations à la fois", which is wrong French. The noun should agree with the count so the warning reads correctly.

In `Execution::TraiteLot`, when starting helper thread number `t` throws `std::system_error`, we send a message through `progression.Message`. The message gives `t` as the number of evaluations that run at a time and `evaluateurs_.size()` as the number that was asked for. Then `evaluateurs_` is resized to `t`. The word "évaluations" is written in the plural every time. `t` is the index of the thread that failed, so `t` can be 1, and then the text says "1 évaluations". In French, 0 and 1 take the singular. `t` being 0 depends on how the loop starts, which I still need to check.

I choose between the two word forms on `t > 1` right where the string is built. A general plural helper would be too much for this one message. The rest of the message stays word for word the same. A test should cover the message text when only one thread can start, and also a case with a count above one.